Long file paths in the playlist are hard to read. Today the program cuts the folders in the middle ("/home/…/Pictures/name.png"), so each row's file name sits at the far right and changes position from row to row. Each row should lead with the file's name and show its folder after it, dimmed and cut short when space runs out. The skin preview should draw rows the same way.

Right now both the list delegate and the skin preview's PaintList call SkinListBox::ElidedPath. It returns one string: the whole path when it fits, otherwise the path cut in the middle of its folders so the name stays whole. A name too long for the width gets cut in its own middle. This keeps the name visible, but it always ends up after a variable amount of folder text, so the eye cannot scan down a column of names. I want the name first at the left, then a gap, then the folder in a dimmer colour. The folder gives way first, keeping its nearest folders behind a leading ellipsis. If the name itself is too wide, it is cut in its middle, keeps its extension, and the folder is dropped. A file at the root, like "/a.png", should show "a.png" with folder "/".

One string cannot carry two colours, so I split the work. A pure layout function returns the name and folder pieces, and the tests can check those pieces directly. A drawing function paints both pieces. The dim colour is a mix of the text and background colours, two thirds of the way toward the text. Taking the background into account keeps selected rows legible. The preview passes its own selected or unselected text and background colours, so it matches the real list. The test should pin down four things: the name comes back whole; the folder starts with the ellipsis and ends at the nearest folder; name, gap and folder together fit the width; and the narrow case gives an empty folder.